The collection wrappers in this serialization code, ClassVector and IntCollection, each write and read the collection head (element count, then an item version that archives from older library versions omit) with their own copy of the same logic. The two copies have to stay byte-for-byte compatible with each other and with existing archives. Keeping them in step by hand is fragile, and adding another collection wrapper means copying the version check a third time. I want one shared definition of the head format that all collection wrappers use, with the archive format left exactly as it is.

Right now ClassVector::save and IntCollection::save both build a collection_size_type from items->size() and an item_version_type of 0, then stream both into the archive. Their load functions both read the count, set a local item version to 0, and read the item version only when ar.get_library_version() is greater than library_version_type(3). After that each loops over the count. The two save paths are textually the same, and so are the two load paths. The only difference lies around them: ClassVector::load calls checkClassVersion first, and IntCollection::load clears items first.

I'll pull the head handling into two free function templates that sit next to the RealToken typedefs. The save helper takes the archive and a size. The load helper reads the count and the conditional item version and returns the count as a std::size_t. I'm making them free templates rather than a base class or a macro because the two wrappers share nothing else: one streams class-type elements and checks a class name, the other streams plain ints. A small function keeps each wrapper's own structure intact. The item version that is read gets thrown away on purpose. Neither wrapper uses it, so the loader only has to consume it, not return it. A comment above the helpers should state the format, including that archives of library version 3 and older store no item version, because that rule is easy to lose.

The order of operations within each load must not change. The class version check still runs before any head bytes are read, and IntCollection still clears before reading. The element loops stay the same, including ClassVector's habit of appending each element only once it is complete. The count converts from collection_size_type to std::size_t exactly as it did implicitly in the loop before. Other wrappers elsewhere in the file or project may repeat this pattern, and they are worth checking to see whether they should use the helpers too.

Tests should round-trip both wrappers, including empty collections, and confirm that the bytes written are unchanged from before. If there is a fixture for an archive of library version 3 or earlier, loading it should still work, which shows the item version is skipped there.